When a world with a number in its platform configuration is exported and loaded again, the number can drift from the double that was written out. The same drift hits a number in a fault rule's body that is listed and posted again. A number the host writes should read back as exactly the same number, so round trips stay stable.

Today the bounded reader hands raw number text straight to the document through RawNumber, and RapidJSON's default conversion can land a few steps off the nearest double. So the shortest text of a double, such as 1.2345678901231233e30, may read as a neighbouring double. Writing that double back then gives different text, and the world export changes on every load. RapidJSON's full-precision mode does not fix this either: in the packaged version it misreads long integers and zeros with large exponents. I will do the conversion myself with std::from_chars. Integers with no point or exponent that fit in 64 bits stay whole as Int64 or Uint64. Anything else becomes a double.

from_chars reports out of range both for underflow and for overflow. So I need to tell them apart from the text itself. Underflow becomes a signed zero. Overflow is refused, as RapidJSON refuses it. The header comment should state this rule for reading numbers. The test for the world reads that long number from platformConfig and checks that its stored JSON text is unchanged. It also checks that the written world contains the number, and that writing after a second read is stable. A fault rule test should pin down the same behaviour.